In the services window, when a service is picked from the catalogue, its cost comes in exactly as stored. Update files store a zero cost as "0.00", not "0". Such a service should behave as a typed line, where the user enters the unit cost and its well-formedness is checked. Today it is treated as a tariff line instead. The line should get the typed mark when added, when taken back for editing and when saved, so that the typed cost is what reaches the database.

FrmUsoPre decides whether a line is typed from TxtCos, the catalogue cost handed over by the picker. ValidarLinea treats it as typed if it is a transfer, if the text is exactly "0", or if Val of the text is zero. That numeric check already catches "0.00" there. LineaEditada is different: it builds the grid row's tariff mark from a plain string comparison with "0". A "0.00" cost therefore gets mark "1", a tariff line, even though the user typed the price. This mark is probably what later decides whether, on retaking the line, the unit cost stays editable, and which cost is saved.

The fix is to compare by value in both places. In LineaEditada the mark becomes "0" whenever Val(TxtCos) is zero. In ValidarLinea the string comparison is redundant given the Val test, so I drop it and keep a single rule. I prefer this to normalising TxtCos at the picker, because other callers may still hand over the raw stored text. Comparing by value covers "0", "0.00" and anything similar. Transfers keep their own branch and never carry the mark. I should still look at other places that compare TxtCos or the grid's mark column textually.

The test opens the lab-usage window and picks a service with cost "0.00". It checks that the quantity defaults to "1" and the unit field is enabled. It then adds the line with 12.50 and expects column 6 to read "0". Retaking the line with Return must leave the unit enabled and the quantity disabled. Saving must store 11|1|12.50 in TblRelSalPre.